The session struct is meant to be plain shared state, yet today it also decides what "saving the open profile" means. Product corrections sit on it, and a `saveExtra` callback lets other owners hook in the open day. Saving, loading and switching profiles should be owned by one place that knows every piece of profile state. The session should only hold folders, profile and settings. Settings saves should return their error instead of showing it, so the caller decides how to report failures.

Right now Session carries productCorrections (the lines of "data/redact.csv") and a std::function saveExtra. saveOpenProfile writes the settings and the corrections, then calls whatever saveExtra adds. The Workspace constructor installs that hook so the open day gets saved on close and hand-over. saveProfileSettings shows its own failures through Prompts and returns a bool. So the order of saving and where errors get reported are split across the session, the diary code and a lambda. That is hard to follow and hard to test.

I'm moving ownership into the workspace. It holds the Session as a member and keeps a list of parts that load by stage and save in the order they were added. Each part returns an optional error, and the workspace reports it through the prompts. That means saveProfileSettings returns std::optional<QString>, with the error text when one file failed, and its callers need a look. saveOpenProfile and saveExtra go away, and productCorrections moves to whichever part owns product files. fallbackCodepage only reads the machine store's codepage through the session, so it belongs next to Session rather than with the day loader. Session.h then needs core/files.h and no longer needs <functional>. Tests should pin down that parts load in stage order, that a failed save is reported while the other parts still save, and that switching profiles carries nothing over.